The vibrato tests check advancing a phase by many steps at once against repeated addition, but nothing pins down phases sitting on a power of two or a step or less below one. That is where a run of exact steps ends and the rounding of the step changes, so the fast advance and the bend blocks could silently drift from the one-at-a-time path there.

VibratoAdvance and VibratoSteps each work out by themselves how many additions of kVibratoStep stay inside the phase's binade. Each takes the first addition's rounded difference as the step, estimates the count by dividing the distance to the binade end by that step, then corrects the estimate both ways. I am pulling that into one helper, RunInBinade, so both callers share the same count and the same explanation of why the run is exact. The boundary is the delicate part. A phase just below 2^e, or one or two steps below it, gives a run of zero to two phases before the next addition crosses into a binade whose ulp, and so its rounded step, differ.

The new test walks exponents -10, -4, 0, 3 and 14. For each it starts at the edge, one ulp below it, one step below it, one ulp under that, and two steps below it. It asserts that VibratoAdvance for 1 to 5 calls equals plain repeated addition, and it runs ExpectBendsMatch over 40 samples so the block path is covered too. All these exponents stay above the small-phase branch at 2^-11.